In the recorder panel, the radio options in the "Sample Rate" and "Bits/Sample" frames sit over the lower part of the frames' captions, so the captions are clipped. The recording filename box is also hard to find: start-up empties it, and its own border is drawn in shades of the dark panel, so it disappears into the background. Both captions should be fully readable above their options, and the filename box should stay visibly outlined even when empty. The panel must still end above the standard window size's cut.

Right now buildRecorderControls makes picRecorder 810 tall. The ten cmdWavCtls buttons start at 45 and are 330 tall, txtRecordFileName and cmdBrowseWavFile sit at 60 with height 315, and the two option frames, frRecordSampling and frRecordBitsPerSample, start at 390 and are 405 tall. Inside those frames the options sit at 165 with height 225. That is the design's layout, but the group box style draws its title taller than 165 units leaves room for, so the option buttons overlap the bottom of "Sample Rate" and "Bits/Sample".

I can't fix this just by moving the options down inside the same frames, because a 405-tall frame has no spare room below them. The frames have to get taller, and the space has to come from somewhere else without the panel growing past the cut of the standard size. I take it from the top row. The buttons shrink from 330 to 300 tall, so they end at 345. The filename box and Browse move up to 45 and shrink to 270, which ends them at 315. The frames can then start at 345 and be 480 tall. The options move to 255 with height 210, so they end at 465, inside the 480-tall frames. The panel grows only from 810 to 825. I'll leave a comment there saying why this departs from the design, so nobody "restores" the original numbers later.

For the filename box, the cause is the colour scheme. Its frame takes shades from the dark panel, and once start-up clears the text, nothing visible is left. One option is to recolour the box itself, but the box is a named control, and the colour scheme would probably just overwrite whatever I set. Instead I add a plain QFrame box, one pixel wide, on the panel. It sits one pixel outside the line edit's geometry, gets the same text colour as the name box via textColour and setTextColour, and is lowered so it stays behind the edit. Because it has no object name, the scheme should leave it alone. That needs an include of QFrame.

There are edge cases. The border copies the edit's geometry once, at build time, so if anything later moves or resizes txtRecordFileName, the border won't follow. As far as I know nothing does, but that's worth checking. The border's colour also follows the text colour only as it is when the panel is built. If the scheme changes the edit's text colour later, the border keeps the old one. I accept that for now, but I need to confirm what the scheme does at start-up relative to this build call. The labels lblRecordTime, lblRecordSize and their captions keep their places. The MB/Hr label at 480 now falls beside the middle of the taller sampling frame, which still looks reasonable.

The test should pin down the real failure rather than the numbers. For each of the two frames, I build a QStyleOptionGroupBox from the box and its title and ask the style for the SC_GroupBoxLabel rectangle. Then I expect every option of the matching array (five rates, two bit depths) to have a top strictly below that caption's bottom. That way it holds under whatever style the tests run with. It would also be good to check that the panel's bottom still lies inside the standard window size.

The border is harder to assert meaningfully, but a check that its colour differs from the panel background would catch a regression where it blends in again.